The test screenplays that start with a UTF-8 byte-order mark spell it as a hex-escape literal glued to the text by adjacent string-literal concatenation, such as "\xEF\xBB\xBF" "INT. KITCHEN". That is hard to read, and it is fragile: if the two literals are ever merged, or a formatter reflows them, hex-looking letters such as the B in "BOB" fold into the escape and quietly change the test input. The mark should be written once, by name, in these cases without changing what any case tests.

In HiddenAndForcedScreenplays, three cases put a byte-order mark in front of a screenplay, and one also puts one before a later heading. Each writes it as the escaped bytes followed by a second literal, relying on the compiler to join them. The split is what keeps the escape from running on into the next characters. That works, but a reader has to know why the literal is broken in two. It is also easy to undo by accident. For "INT." the join happens to be harmless, but the same pattern elsewhere, as in the cue "BOB", would not be. The sibling tests that exercise the mark have the same issue, so I want one consistent way to write it.

My plan is to declare a local const std::string bom holding the three bytes, with a comment saying what it is, and to build each case with operator+. A std::string is the easy choice because the left side of the + then becomes a string and concatenates with the plain literals. The header's kByteOrderMark is a string_view, and a string_view plus a char literal does not concatenate without converting it first, so I would rather not reach for it here. The local is declared before the static vector and is alive during its first-call initialisation. Building it on each call costs next to nothing. The middle-of-file case becomes bom + "…\n\n" + bom + "INT. B - DAY\n".

The bytes of every input stay the same, so every expected scene list, line and count should stay the same. The existing cases are the test: they must still pass with their expectations untouched. The other byte-order-mark tests, in the classifier cases and the hidden-text and title-page tests, should get the same treatment in step.